When a player holds Shift to type a digit in a board cell, which French and Belgian keyboards require, the cell misbehaves. Shift's own release is answered as if it were a key, and letting go of Shift before the digit changes how the release is classed. When a screen reader hands keys back to the cell, they are ignored. The cell should answer each key by what its press typed, whatever order the keys are released in, and should not answer a modifier that served another key or a shortcut.

Today the cell records a press only when the event is spontaneous and not auto-repeated. On release it matches the press by scan code, or by key code when there is none, and calls KeyUp with the key the release reports. That has three faults. First, when Shift is let go first, the "1" release of a "!" press is classed as "1". Second, Shift's own release also reaches KeyUp. Third, a screen reader's bridge posts every key it was offered back to the cell as a non-spontaneous event, and those are dropped. I will make takePressedKey return the stored press, so that KeyUp receives the key the press typed. Held modifiers get marked as servedAnotherKey when a non-modifier key is pressed. Shortcuts never reach keyPressEvent, so I also mark modifiers in event() on ShortcutOverride.

To filter the cell's own posted keys, I will use IsPostedKeyPress instead of spontaneity. That needs support from the posted-keys module, and so do posted keys that carry no modifiers. With Shift still held, a posted Tab should then move forward, not back. The tests should cover digit and symbol with either release order, Shift+Space, bridge-posted keys being answered, and the cell's own posted keys being ignored.